Converting a 64-bit symbol to 32-bit quietly truncates its st_value and st_size. A value of 0x100000000 ends up as 0, and nothing reports it. Program-header and file-header narrowing already report "ELF file overflow" when a value does not fit. Symbols should do the same, so that a symbol table that cannot be represented is flagged instead of being written wrong.

Today elf64to32_symbol copies each field by hand and casts st_value and st_size straight to u32. That is why an out-of-range value is cut with no error. elf32to64_symbol is a similar hand-written loop in the widening direction. The header and program-header converters handle narrowing differently: they go through narrow32, so each of these functions carries its own copy of the field list and its own rule for narrowing. Adding a check to the symbol loop alone would fix this case but leave the same pattern to drift again. I would rather move all of them onto one shared converter. It would walk a table of field offsets and sizes in a common order, widen or narrow every field generically, and call genelf_overflow whenever a value has bits above the target width.

A common order matters because Elf32_Phdr and Elf64_Phdr lay out p_flags in different places. Pairing fields by index therefore needs a per-record ordering, and I give symbols an explicit one too. The existing behaviour for a null or empty input is kept: the symbol path returns nullptr, since out is null there. Headers still copy e_ident separately. The test should narrow an Elf64_Sym with st_value = 0x100000000 and check two things: the "ELF file overflow" report appears, and the result still comes back with the value cut to 0, with the process continuing.